When an online update reads a past year's results page that holds no draws, the update accepts it. That year is then silently left out, and the next year's draws are stored as if they followed straight on from the year before. A past year without any draws should instead be refused as a gap, with its first issue reported as missing, just like a skipped issue. Otherwise the stored history ends up with a whole year missing and nothing tells the user.

The update-run hole cases are to gain one where a past year's page is empty, and it should be refused with that year's first issue missing, 2016001 for 2016. That rule makes two keep-years tests in this file invalid as they stand. In both, the page for y - 1 is built from an empty draw list, between a y - 2 page of three draws and a y page of two. `KeepYearsRuleReplacesTheHistoryWhenEveryPageIsRead` currently expects no warnings, requests for all three years, and a stored history that skips y - 1 entirely. That is exactly the gap that is now to be rejected.

The point of these tests is the keep-years replacement, not empty years, so I will keep their meaning and give y - 1 real draws, issues 1 to 2. The first test then expects the replaced history to be the y - 2, y - 1 and y draws in order, still with no warnings and the same three requests. `KeepYearsRuleAsksBeforeItReplacesTheHistory` gets the same fixture so the two stay parallel. The user declines there, so its expectation probably needs no edit, but I should check it. I could instead add the empty-year refusal here too. The update-run suite already pins that case down, so these tests only need to stop relying on the old behaviour.

The update-run keep-years test has the same problem with its empty 2015 page. It needs one 2015 draw, with the stored count rising from 5 to 6 and the rows including it. The oldest stored draw stays three years old, so the replacement path is still exercised.